The four session prompts (status.inf error, path error, low download speed, partly downloaded update) are each described by a constant data table, and the file's own comments already call them tables. The type, its header, and every parameter, member and accessor that carries one still use the word "spec". That word suggests a specification to check against, not the plain data a prompt is built from. I want the name brought into line with how the code talks about these objects, everywhere it appears. The prompts must look and behave exactly as they do now.

Today each prompt is a constexpr `PromptSpec` in an anonymous namespace. It holds a caption, a size in twips, the icon and its placement, an items array, a buttons array, the default and give-up button names, and a beep-on-load flag. Four accessors such as `StatErrPrompt()` and `PartPrompt()` return references to these constants. `Prompt` keeps a `const PromptSpec &spec_`, exposes `spec()`, and reads captions, buttons, default and give-up names, items and `beepOnLoad` through it. `PromptForm`, `ShowPromptQt`/`ShowPromptTty` and the `prompt` pointer in `Forms` all take a `const PromptSpec &spec`. Comments like "which only a table with such a button needs" already use the other word, so the naming is inconsistent rather than wrong in behaviour.

I'll do a full rename rather than add a `using PromptSpec = ...` alias. An alias would leave two names for one thing, and that mismatch is the problem I want gone. The header moves as well, so every `#include "prompts/PromptSpec.h"` has to point at the new file. The parameter `spec` becomes `table`, the member `spec_` becomes `table_`, and the accessor `spec()` becomes `table()`. I'll reword the comments on `Prompt`, `PromptForm` and the `Show*` declarations so they say "described by table" or "shown from its table".

Beyond the definitions file there are several other places to update: the struct declaration and the four accessor declarations in the header, `Spec(Window)` in the window-name file, the tty and Qt show functions, `PromptForm`, `Forms`, and `Prompt.cpp`. Any caller of `prompt().spec()`, in the Qt form or in tests, still needs a look, because it will stop compiling. The helper named `Spec(Window)` keeps its name here; whether it should follow can be weighed separately.

The data must stay byte-for-byte identical. That means the same captions, sizes, icons, image rectangles, button lists, and the `true` beep flag on `kPart` only. A test should pin that each of the four accessors still yields the same captions, button count and order. It should also check that `defaultIndex()` and `giveUpIndex()` resolve to the same buttons. `load()` should beep only for the partial-download prompt, and `result()` without a press should still answer the give-up button's choice.